When a synthesis answer is far larger than any real answer could be, the request now stops with a transport failure, and that failure is reported as Failed. Callers then retry it, and every retry meets the same oversized answer. Such a failure should count as a rejection, so that it is not retried.

In Exchange, any THttpError from the client's Get or Post is turned into a Failure with TSynthesisOutcome::Failed, and the message is kInternalError with the cause in parentheses after it. Failed means a later attempt may succeed, which fits a time-out or a dropped connection. It does not fit an answer body over the limit: the same request brings back the same body, so a retry only spends time and memory again. The HTTP error now reports through WorthRetrying() whether a retry makes sense, and the synthesis code only has to respect it.

I map a non-retryable error to Rejected, because that outcome already means "no retry" for refusals. I keep the message exactly as it is, since scripts match on it. I do not add a separate outcome, because callers probably branch only on retry versus no retry. The comment on Rejected also needs a line that names the too-large answer. A test should check that an oversized answer comes back as Rejected with the cause in its message, and that an ordinary transport failure still comes back as Failed.